Several procedures each carry their own code for copying a DATA= variable name, or a name from an option list, into a fixed-width blank-padded field. In this procedure it is a local pair of helpers plus an inline loop for group names. The copies differ: some clamp the reported name length to the host's name capacity and some do not. I want every procedure to fill these fields the same way, from one shared routine. Names that are too long should be cut to the field, short ones blank-padded, and out-of-range name lengths tolerated everywhere.

Here, `store_names` calls the local `attributes` wrapper for each variable number. It clamps `name_length` into the range 0 to `HOST_NAME_CAPACITY`, trims the name, and pads it into a `kNameLength` field. `store_long_name` does the same into a `kLongNameLength` field and also hands back the variable's type. Group names come from the `kOptGroupnames` option list, where each entry sits in a `kListNameLength` slot, and a loop in `store_option_names` pads each one into `kNameLength`. The output writers of other procedures repeat this variable-name logic. At least one of them builds the view straight from `name_length` with no clamp, and an uninitialised record. So behaviour depends on which copy runs.

My plan is to move the work into the shared proc layer. One routine copies names for a list of variable numbers at a given field width. A second copies fixed-width list entries into fields of another width. I drop `attributes` and `store_names` here, and `store_option_names` calls the shared routines for items, covariates and group names. The width stays a parameter because this procedure needs both 12- and 70-character fields, and the other procedures use their START layout width.

`store_long_name` still needs the type. I keep its own `host_variable_attributes` call for that and let the shared routine fill the field. That queries the host twice for one variable. I could have the shared routine return types too, but that would widen its interface for a single caller, and this path runs once per variable, so the extra call is cheap. The note that names longer than the field are cut, while the host keeps the full name for output variables, should stay in the comments somewhere.

Edge cases are a `name_length` below zero or above `HOST_NAME_CAPACITY`, and names longer than 12 characters. Group list entries are read at their full slot width and trimmed by padding. Tests should pin down these cases. A long name is cut to 12 and a short one is blank-padded. An out-of-range length does not read past the name buffer. Group names taken from `kListNameLength` slots land correctly in consecutive 12-character fields. The long-name field fills all 70 characters with the type still reported.